The platform interface's lookups for the computer name, home folder, and user and machine config and state folders return optional values. Today a caller can call one and silently drop the answer, and the compiler says nothing. Discarding one of these results is almost certainly a mistake, so the compiler should warn whenever it happens.

The abstract Platform class declares pure virtual queries: computer_name, home_dir, user_config_dir, user_state_dir, machine_config_dir and machine_state_dir. Each returns a std::optional that is none when the value cannot be determined. Calling them has no effect a caller could want besides the value. LinuxPlatform does cache computer_name on first read, but that alone is no reason to call it and throw the answer away. So a bare call is almost surely a bug. It most likely means the caller forgot to check for none or forgot to use the path.

I'll mark each of these declarations [[nodiscard]] in the base class. I'll also mark the matching overrides in LinuxPlatform, so the intent is visible wherever the overrides are read. I leave on_metered_network alone here. It returns a bool, and a bare call to it is less obviously a mistake, so it can be handled separately if wanted. The attribute only adds warnings. Before finishing I still need to check whether existing call sites or test fakes deliberately discard a result, for example to warm a cache. Those would now warn, and with warnings-as-errors they would break the build. Test fakes that override these methods may also want the attribute. There is no runtime behaviour to pin down in a test. The real check is a clean build with warnings enabled.